When a photo and a model are both loaded in the face editor, the photo's face just sits at scale 1 in the model's top-left corner. The user then has to nudge and scale it into the cut-out by hand. The editor should find the face and set it into the model's cut-out by itself whenever a new photo or model comes in. It should also say what it found, and the result should be one undo step that Backspace reverts. The reset button in the face-edit panel currently does nothing and should offer the same automatic placement again. The fit panel should also gain a third, seamless fit level next to 100 % and 60 %.

Right now loadChosenModel and photoLoaded rebuild the result when mode is 2 and show the panel, and nothing more, so the face stays wherever the engine starts it. Case 10 in Tlac_MouseUp is deliberately empty, because an undo step there would only push a real one out of the short history. A placement is a real step, so that button can now run the automatic placement. I'll add an autoPlaceFace call after ShowPanel in both load paths. It runs only when the load succeeded and mode is 2, so a cancelled or failed load, or a model with no photo yet, leaves things alone. The placement itself lives behind the engine as one undo step and reports into a status label. A new placement probably means one more rebuild, so the panel test's rebuild count has to move.

The status caption is stale as soon as the user picks another function. So Funkce_MouseDown hides it right after the index check and the reset of PressedMode, rather than leaving it until the next placement.

For the seamless fit, OblImg grows to three buttons, and ShowPanel case 4 assigns FitSeamless to the third one. The mouse handlers currently reject any index above 1. I'll bound them by form.OblImg.size() instead of writing 2, so they can't drift from the array again. The engine should see the fit as the third level, index 2. Tests should check these things: opening the demo photo gives one history step, a non-unit scale and the status text; Backspace returns to scale 1 at 0,0 with no rotation and empty history; arrow steps count from the placed position; the third fit button is visible, lies below the others, fires fit 2, and treats index 3 as nothing.